The conversion run reads the input file once for encoding detection, and the UTF-16 decoder then opens and reads the same file again. If the file changes, grows or disappears between the two reads, the decoded bytes may not be the bytes that were classified. The UTF-16 path also copies the decoded text once more when splitting it into lines. UTF-16 decoding should be able to work on bytes the run has already read, so each file is read once and stays consistent. The existing path-based entry point should keep working and keep its out-of-memory behaviour.

Today DecodeUtf16File reads the whole file itself. It returns an empty string when there are fewer than two bytes or when the first two bytes are neither FE FF nor FF FE. Otherwise it passes the bytes to UnitsAfterMarkToTarget, which sizes its output at one byte per unit pair plus one. The result then goes through LineList::AssignText and TakeJoinedText. A std::bad_alloc becomes EStreamError "Out of memory while expanding memory stream". The caller now reads the input up front, with one open and a size cap, and hands its bytes to the decoders. So this decoder needs an entry point that takes bytes instead of a path.

I'll split it. DecodeUtf16Text takes a string_view of the whole file, mark included, and does the mark checks and decoding. DecodeUtf16File just calls it on ReadWholeFile(path) and keeps its own bad_alloc translation for the read. UnitsAfterMarkToTarget only reads bytes, so it can take a string_view instead of a const string reference. To avoid the extra copy, I'll hand its result to a new LineList::AdoptText, which keeps a CR-LF-only text where it lies. That only helps if the buffer has room for the closing CR LF, so the output grows from pairs + 1 to pairs + 3: one slot for a trailing half unit, two for CR LF. The caller's reader reserves two extra bytes for the same reason. The bad_alloc translation must still wrap the decode and the line handling in the new function, because callers of DecodeUtf16Text have no other guard.

Edge cases to cover: input shorter than two bytes, input without a mark, an odd trailing byte, and a U+0000 partway through. Tests should check that both mark orders decode the same through the path function and the byte function. They should also check that CR-LF-only text comes back unchanged, and that lone CR or LF still become CR LF after adoption. FillBuffer's UTF-16 branch probably needs to switch to the byte function; that still needs a look.